ZSortRender::Add asserts that a queued draw with subsets has its vertex buffer, index buffer, attribute table and materials. The check runs before the full-queue test, so even calls that are dropped trip it. Bookkeeping calls with placeholder arguments should not abort debug builds. The invariant should hold only for entries that actually get drawn.

Today Add starts with an assert that subsetNum is zero or that vb, ib, attribTable and materials are all non-null. After that it checks m_dwCount against kMaxEntries and, if the queue is full, increments m_dwDropped and returns 0. So the assert also covers calls that never store an entry. That is the wrong place for it. A call that only counts as dropped, or a test that fills and overflows the queue with null pointers to check the drop counter, aborts even though nothing is ever drawn from those arguments.

I want the check where the pointers are used: at the top of the per-entry loop in Render, on the stored m_pVB, m_pIB, m_pAttribTable and m_pMaterials, with the same exemption when m_dwSubsetNum is zero. I need to confirm that Add copies every one of these into the ZSortEntry. A test should show that overflowing the queue with null arguments only raises the drop count. It should also show that rendering a stored entry that has subsets but a missing buffer still fires the debug assert.